Writing an executable storage whose stream is a plain file forces every byte of a large embedded file, such as a whole picture, through a user-space buffer: it is read from the source file and written back out through the compound-file layer. For big payloads that means a needless copy and buffer traffic. When the storage is appended to a real file on Linux, the bytes of another open file should be able to land in the storage's sectors by a copy inside the kernel. When that cannot happen, the current buffered write should still work exactly as it does now.

Today TFilePartLockBytes moves bytes only through ReadAt and WriteAt over a TQvOleStream, placed at baseOffset_ past the end of an existing stream, and it is capped at kMaxPart. It has no way to see the underlying file, so every byte goes through WriteAt. The compound-file layer gives me a place to hook in. CompoundFile is to gain a CopyFromFile that maps a stream range to sector runs and asks its ByteSource to copy each run. LockBytesSource will query the ILockBytes for ILockBytesFileCopy. So I make TFilePartLockBytes implement that interface, and Create takes an optional file handle that defaults to -1. The caller has to keep that handle open as long as the stream.

In CopyFromFileAt I check the same things WriteAt cares about. A read-only storage gets STG_E_ACCESSDENIED. No handle gets E_NOTIMPL, so the caller falls back to writing. I take the mutex, enforce the kMaxPart bound with STG_E_MEDIUMFULL, and clear finished_, because the storage has changed. Then I loop copy_file_range, starting from baseOffset_ plus offset.

The errors need care. EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF cover files on different file systems on older kernels and files the kernel cannot copy between. They map to E_NOTIMPL only when nothing was copied yet; after a partial copy the fallback cannot cleanly resume, so I report STG_E_WRITEFAULT. A zero return means the source ended early, which is STG_E_READFAULT. I copy through explicit offsets, so neither file's position moves, though I should confirm the stream does not depend on the file position.

Tests should pin down several things. The copied bytes must read back the same as a buffered write. A lock bytes without a handle must return E_NOTIMPL, and a read-only one opened through Open must return STG_E_ACCESSDENIED. A source shorter than count must give STG_E_READFAULT. Writes that stay below the mini-stream cut-off must still go through Write.